Saving a replay should be as sturdy as saving the settings. Today it goes through a temporary file beside the target, but nothing makes sure the bytes reach the disk before the rename. A crash at the wrong moment could then leave a damaged replay in place of a good one.

Today SaveReplay writes the bytes to path plus ".part" with an ofstream, calls the stream's flush, renames the part over the target, and removes the part on any failure. The stream flush only empties the library's buffer. It does not push the data to the disk, so "only ever replaced by a whole new one" holds only until the machine goes down. The settings already have a writer in platform/SafeFiles.h that writes through a temporary file and flushes it to the disk. I would rather route the replay through that than add an fsync to a second copy of the same logic. SaveReplay shrinks to building the bytes and handing them over as a string_view, and cstdio is no longer needed. The header comment should then point at SafeFiles.h.

The temporary name is now the shared writer's business, so the test can no longer check for a ".part" file. It should count the folder's entries and expect exactly the replay. The failure case also needs another look. A missing folder may be treated differently by the shared writer, probably. Putting the replay "inside" an existing file is a dependable failure, and it should report "Not a directory". The program test should use the same trick with play.txt/run.replay and still expect exit code 2 and the "cannot write the replay" message.